End-to-end player tests can check the picture and the play state, but they have no way to hear what the player sounds like. The test harness should be able to ask a run for the headless audio mix as a file. Tests could then check when the music and sound effects start, and check that two runs produce the same sound.

The harness's PlayerRun already carries per-run seams, such as stateLog and loseDevice. Before each run it exports them as environment variables and then feeds getenv into plat::ParseSeams, so the player picks them up the same way it would outside a test. The platform side now accepts K4_AUDIO_OUT as a WAV path for everything the mixer produces. The harness has no way to set it yet, so a test cannot ask for it. I'm adding an audioOut string to PlayerRun, with empty meaning no file, and exporting it alongside K4_STATE_LOG.

I could let each test call setenv itself. I'd rather not, because the harness already owns the other seams, and the clearing that "what an earlier test may have left" suggests probably needs to cover this one too. I still need to check that the variable gets unset between runs, so that a later run doesn't write over an earlier file. The new audio test should pin down a few things: the title is silent, the stage tune starts with the stage, the jump effect lands within a frame of the jump, system sound 8 plays on the pit fall, and two runs write identical bytes.